Two statements in the Windows-1250 reverse-lookup code are wrapped differently from what the project's formatter produces. One is the single-statement `if` body in the loop that builds the table. The other is the `std::lower_bound` call in the byte lookup. As a result, a format check or a format-on-save pass keeps rewriting these lines. Bring them in line with the formatter's output so the file is stable under formatting, with no change in behaviour.

`MakeCp1250Reverse` walks the 128 high-half entries and skips zeros. It records each code point with its byte `0x80 + i`, then sorts by code point. `Windows1250ByteFor` passes ASCII straight through. For anything else it binary-searches `kCp1250Reverse` and returns `std::nullopt` on a miss. None of this logic needs touching.

The problem is purely layout. The `if` body sits on its own line, but the formatter apparently wants it joined onto the condition line, since it fits within the column limit. The `lower_bound` call is aligned after `found =`, but the formatter probably prefers breaking after `=` and indenting the call. I plan to reflow exactly those two statements to what the formatter emits, rather than hand-tuning them. I also want to leave the sort lambda and everything else alone. After reflowing, the next step is to rerun the formatter and confirm the file comes out unchanged. No new test is needed. The existing encoding tests should pass as before, because tokens and semantics are identical.